Every menu action in the UI areas gets hooked to its handler through the same hand-written connect call on QAction::triggered with a small forwarding lambda. That is repeated boilerplate and easy to get subtly wrong. Action wiring should read as one short, uniform statement per action naming the handler directly.

Right now TUploadArea's constructor connects SendWaypoints1 and SendChartWaypoints1 with connect on QAction::triggered, each through a lambda that just calls SendWPSClick or SendChartWaypoints1Click. The same pattern shows up in the tides, remarks and data-plot areas and in TMainForm. The lambda only ignores the checked bool that triggered carries and forwards to a no-argument member. I want one shared helper in a small header that takes the action, the receiver and a member-function pointer, so each call site names the handler once. Pointing connect straight at the member is the obvious alternative, but that leans on Qt dropping the extra signal argument and still repeats the signal name everywhere. The helper keeps that detail in one place.

Receiver context must stay `this`, so the connection still ends when the area is destroyed. The SendWPS QToolButton keeps its own clicked connection because it is not a QAction. A test should check that triggering each action still calls its handler exactly once, including the loop that wires both SaveRemark actions.